The installer loads shared libraries (the window module, the download SDK) and starts helper programs from paths it is given, without looking at who owns those files or the folders holding them. If another user can write the file or its folder, they can swap in their own code, which then runs as us. Before loading or running such a file, we want to refuse one that another user could have placed or changed, and log why. The private per-user folder used for downloads should also be usable by other parts of the program.

Today the callers pass a path straight to dlopen or execv. Nothing checks the file, and nothing checks the folder it sits in. The per-user private folder logic lives only in the download code. There it builds its name by concatenating the folder and ".vellarena-<uid>" directly, with no separator. I also want the combined CA file to go into such a folder instead of the shared temp directory, so that function has to be usable here. I move MakePrivateFolder into this file, declare it in the header, and build the name with JoinPath so the folder lands inside the given one.

For the check I take ssh's rule for its own files. The file must be regular, owned by this user or root, and writable by neither group nor others. The folder holding it must pass the same ownership test. Checking the file alone is not enough. A writable folder lets someone rename a different file into place, and a link in a writable folder can be pointed elsewhere. So I check the folder holding the path as written, falling back to "." when the path has no folder part. Then I resolve the path with realpath and check both the resolved file and the folder holding it. The function returns the resolved path, and callers load or run that exact path. That way, a link changed after the check does not decide what gets used. This is why StartHelperProcess passes the returned program to execv while argv[0] keeps its original text. Its error becomes a string so it can carry the reason. Root ownership must be accepted, because system-installed binaries belong to root.

The checks use stat, which follows links, and realpath can fail, in which case the errno text becomes the reason. Folders above the immediate parents are not checked. Tests should cover these cases: a group-writable file and a group-writable folder are both rejected, a directory passed as the file is rejected, and a missing path gives a reason. A link should come back resolved to its target. MakePrivateFolder should reuse an existing 0700 folder it owns and fall back to a unique name when the mode is wrong.